While the simulation area is hidden, the main window's central area shows nothing about the loaded project. Users should see an overview of the variables, the rules and the file state. For an empty project they should get a start page with the assistant and the bundled examples, so they know what to do next.

Right now TMainForm puts only the hidden simulationsbereich into the central layout, so after the start or after loading a file the window is blank. I want a project overview widget next to it in the same layout. The header needs a forward declaration of the overview class, an accessor `Uebersicht()` so tests can reach the widget, and two private helpers. One helper creates the overview. The other, uebersichtAktualisieren, refreshes it from the project. The overview lives in the layout under the central widget rather than in a unique_ptr, so I hold a raw pointer that starts as nullptr.

The hard part is keeping the overview up to date. I could hook every editor, but that is a lot of scattered calls. Instead, after setup I connect every QAction child's triggered signal to the refresh, and I also refresh in dateiErgebnis. Actions wired later are probably still covered, because the signal is connected on the action itself. The overview's requests for the assistant, the variable editors, the rules and the examples go to the existing menu actions, to RegelnEditieren or to LoadFile. An example load must respect datenLoeschenErlaubt. Tests should pin down the start page for an empty project, the switch to the overview once any part is defined, and the shown file name and state.